The HTML page writer and the JSON/text line writer each keep their own copy of the helper that drops a body's final line end. The line writer also has its own blank-trimming helper, and the page writer has a separate blank check. These copies can drift apart. All views of a message should trim bodies and blank fields the same way, from one definition in the archive code.

Today BoardPages::Body calls a file-local WithoutFinalLineEnd, and LineWriter::Json and LineWriter::Text call an identical local copy. Each copy strips a trailing "\r\n", or else a lone "\n", and otherwise leaves the body alone. The page writer's Shows tests find_first_not_of(" \t"). The line writer has a local WithoutBlanks that trims spaces and tabs and returns an empty view when nothing else is left. I am moving WithoutFinalLineEnd into the archive namespace, next to AppendFieldAsUtf8, whose comment already describes dropping the last line end. Both writers will call it there.

For blanks I am using archive::WithoutBlanks and writing Shows as a check that its result is non-empty. This matches the old find_first_not_of test only if that function trims exactly " \t" like the removed local copy, so I need to check it. The edge cases that matter are a body of "\r\n" alone, which becomes empty so Body writes nothing, a body ending in a bare "\n", and a field made only of tabs and spaces. A test should pin down that the JSON body, the text view and the page agree on these cases.